After the window gets the focus at start, and after any other pause ends, the first new picture waits a whole tick interval from that moment. Sampling should resume on the beat of the last tick: never sooner than one interval after it, but without that extra wait.

Today resumeSampling restarts a stopped timer with the full tickInterval counted from now. manageTimouts stops the timer whenever the app is inactive, the pointer is inside, or the view is frozen. So the time already spent paused is wasted, and the next frame comes a full interval after the pause ends. The first frame after start feels this most, because the window only gets the focus after the program starts.

My fix is to note when each tick begins by restarting an elapsed timer at the top of manageTimouts. That call is probably made on every tick, and I still need to check this. On resume I take the elapsed time modulo tickInterval and start the timer with what is left of the current beat. If nothing has been recorded yet, I fall back to a full interval. If less than an interval has passed, the wait still ends exactly one interval after the last tick. If the elapsed time falls exactly on a beat, the wait is a full interval. Otherwise it ranges from 1 ms up to just under an interval, and it is never zero. The early return keeps a running timer untouched.

The header needs QElapsedTimer and the new member. The benchmark should measure the first frame after start as a median over several starts, because it varies from one start to the next. A test should show that the first frame no longer carries a whole extra interval.